The listening tests keep a private helper that connects a client, checks the endpoint text the server shows for it, and exchanges a ping and pong. Each call has to state the expected display form of the address by hand, including the brackets for IPv6 loopback. That repeats knowledge the shared test support should own, and it lets these tests drift from other suites that check the same thing. The listening tests should use the common round-trip check instead, naming only the port and the address to connect to, and they should verify exactly what they verify today.

Right now `servedAs` records `h.connectionCount()`, connects a `TestClient` to the given address and port, and waits until the harness has one more connection. It then compares that connection's `getEndpointString()` with the caller's `shownAddress` plus ":" and the client's local port. After that it writes "ping", waits for the recorder to see 4 bytes, sends "pong" back through the protocol, and expects to read it. Each failure returns an `AssertionFailure` with a short reason.

What bothers me is the `shownAddress` parameter. Every call site passes either the connect address unchanged, for "127.0.0.1" and the discovered IPv4 `other`, or the bracketed form "[::1]" for "::1". So the rule for how an endpoint is displayed lives at each call site, not in one place. The whole connect, check and echo sequence is also the kind of check other server tests probably need, and keeping a local copy here invites two versions that slowly disagree.

I will switch every call to a shared `roundTrip(h, port, address)` from the common test support. Its argument order is harness, port, then address, so each call needs reordering as well as dropping the display form. I could keep `servedAs` and default the display text to the address, but that still leaves a duplicate helper and still needs a special case for IPv6. The better place for the rule is the shared helper, which should derive the shown form from the address, bracketing IPv6 literals. I still need to confirm that `roundTrip` does that and checks the endpoint string at all, not only the data exchange. Otherwise these tests quietly lose coverage.

A few call sites need care. In `LoopbackOnlyAndOneAddress` the reachability pre-check uses `ASSERT_TRUE` with a streamed message, so the helper has to return `::testing::AssertionResult` or something `ASSERT_TRUE` accepts. In the death test the call sits inside a chain of `&&` with line counts and feeds `ok`, so its result must convert to bool there too. `AssertionResult` does both. The helper must also look up the connection by the count taken before connecting, as `servedAs` did. These tests make several connections in a row on one harness, and `protocol(0)` and `protocol(1)` are checked afterwards for their listener endpoint, so the indexing has to follow the same order.

With `servedAs` gone, nothing else in this file has to change. `connects` stays, because the negative checks only need a bare connect attempt without an accepted connection, and `refuseIpv6Sockets` and the death test setup are untouched. Any other test file that had its own version of this helper should probably move to `roundTrip` as well, but that needs checking.

For verification, the listening tests should pass exactly as before. `BothFamiliesOnOneSocket` still needs to prove that IPv4 and IPv6 clients are both served on the single "::" socket, with the IPv6 endpoint shown bracketed. The loopback-only case needs both loopback families served and `other` refused. The single-address case needs 127.0.0.1 served and both ::1 and `other` refused. I also want to make sure the shared helper's failure messages still say which step failed, since the `ASSERT_TRUE` on `other` shows that message along with its own to explain a broken setup.